The GraphStore and IncrementalReducer types are process-wide globals, created once and shared by every import of the extension. Each module instance, for example one per subinterpreter, should own its own types. Then a store returned from a mapped reduction belongs to the module that produced it.

Right now `build_mapped_reduction_result` takes only the `ReducedStore`. It checks that `reduced.map` is present, otherwise it raises SystemError. It then builds the map and report dicts and calls `wrap_store(std::move(reduced.store))`. That `wrap_store` probably allocates through the single `g_type` that `graph_store_type()` creates lazily and keeps for the life of the process. Once GraphStore becomes a heap type per module, `wrap_store` needs the `ModuleState` to know which class to instantiate, so this builder must take the state as well.

I am threading a `const ModuleState&` as a parameter rather than looking it up in a global, since avoiding the global is the point of the change. The unmapped `build_reduction_result` gets the same treatment, and the header has to include `module_state.h`. Callers of both builders will probably need to fetch the state from the defining class and pass it on; I still need to check them. The missing-map check and the 3-tuple layout stay as they are. A test should check that the returned store is an instance of the GraphStore type exposed by the same module.